When the SAVE PRESET or SAVE COMB dialog opens, keystrokes do not reach the name field. The user has to click into the field before typing a name. Typing should go straight into the field as soon as the dialog appears, and the proposed name should be selected so that typing replaces it. This matters for both the preset dialog and the per-comb dialog.

Both askSaveName and askSaveCombName build the dialog through openNameDialog, which fills the "name" text editor with a proposal, and then call enterModalState. The dialog's text editor does request focus, but the AlertWindow's own peer is not yet the focused window at that moment, so the request is dropped and keystrokes go nowhere. The simplest fix that covers both callers is a shared helper, focusNameField, called right after enterModalState. It grabs keyboard focus on the name field immediately, and again through MessageManager::callAsync once the window is up. The deferred call captures a SafePointer to pendingDialog, because the dialog can be answered or destroyed before the message runs. It also checks that the field exists and isShowing before grabbing focus. I am trying now as well as later because focus may already work on some platforms, and the second call is harmless.

The header needs the new private declaration. A test should put the editor on the desktop and open each dialog in turn. After pumping messages, it should assert that the "name" field has keyboard focus. It should also assert that the highlighted text equals the whole text, which pins down that typing replaces the proposal.